The test support code is one flat folder, and a single engine fixture pulls in every part of the program, shell and window state included. Tests of pure engine, file or filter code end up depending on desktop machinery. Each suite should depend only on the layer it actually tests.

Right now this parameter dialog test derives from testing::EngineTest and includes support/enginefixture.h and support/dialogscript.h. That fixture probably resets the whole program, shell included, for every test. Because of it, pure engine tests like the rotation and random search tests carry shell globals, and the TGA and filter tests fiddle with real windows and cursors. I'm splitting support into per-layer folders: base, platform, engine, files and shell. The engine fixture keeps only engine state. Tests that need dialogs and shell state move to a DesktopStateTest in support/shell/desktopstatefixture.h.

For this file that means switching to the platform dialog script and the desktop-state fixture. SetUp still calls the base SetUp first and then records paramsaves and saveres as before. The dialog still relies on shell pieces, so it belongs in the desktop tier, not the slimmer engine one. The other shell-level tests get the same change. Engine- and file-level tests move to recorded presentation instead of window checks. The suites should still pass, and each fixture should reset only its own layer.